The value conversion kernels, which apply a linear map and saturate to the target integer type, are compiled only for the narrower vector width. On machines with AVX-512 they leave half the vector width unused. They should also run at the widest width. Every build must still produce bit-identical results: the same rounding of the map, the same clamping to the target's bounds, NaN becoming 0, and correct results for unsigned 32-bit targets. Users compare data converted on different machines, so a faster path that rounds even one value differently is not acceptable.

Today `convert` and `convertUnchanged` carry `QUELBO_WIDE_VECTORS`. For targets of up to 4 bytes, `saturate` clamps against `Limits::min()` and `Limits::max()`. It then turns NaN into 0 and rounds by adding and subtracting 1.5 * 2^52. Finally it casts the double straight to `T`. I want the kernels under `QUELBO_WIDEST_VECTORS`, but two things could make the AVX-512 build differ or vectorise badly.

The first is contraction. The map multiplies by `scale` and adds `to`. If the compiler fuses these into one multiply-add at the wider target, the intermediate is no longer rounded, so the result can differ from the other builds. The file has to be built without contraction, next to the existing no-trapping-math setting. That setting probably lives in CMakeLists, which still needs a look. The header comment should state this requirement.

The second is the shape of the saturation. I write the clamps as `v > min ? v : min` and `w < max ? w : max`, so they match the vector max and min instructions. For a NaN input these yield the bound, not NaN. The NaN test then has to look at the original `v`, not at the clamped value, and it is applied last to give 0. The direct double-to-`T` cast is also a poor fit for vectors, especially for the unsigned types. So I go through an intermediate integer: `int32_t` when `T` is narrower than 4 bytes or signed, and `int64_t` for `uint32_t`, whose upper half does not fit in `int32_t`. The value is already whole and in range, so this intermediate step cannot change any result.

Tests should convert the same inputs through each build and compare the results exactly. The inputs should include NaN, values just past and exactly at each bound, values halfway between integers (the magic-constant trick rounds them to even), and `uint32_t` values above the `int32_t` maximum. They should also include maps whose multiply-then-add would round differently if fused.